Today the only way to read a field from a recordset is from the current record, so a renderer that wants a record's value has to move the shared cursor first. The renderers are moving to reading records by position. They need a way to get a mapped or named field's text for a given record (counted from 1) without moving the cursor. It should return empty text for a position outside the records.

Right now fieldByMap walks list3 and, when a blank-trimmed item equals the name, returns fieldText for that column on the current record. fieldByName looks the column up with rs.fieldIndex. Both read rs.field, so they depend on wherever the cursor sits. The table and listing renderers are dropping setAbsolutePosition and moveNext in favour of rs.fieldAt(position, column) and a RecordStop result. The label code also needs a positional variant, something like labelFieldValueAt, which dispatches to a name-based or map-based reader depending on isClassTable. So this source module needs positional twins of its two readers.

I'll pull the list3 search into a small mappedColumn helper that returns -1 when nothing matches. Then fieldByMap and the new map variant share one lookup instead of duplicating the loop. A fieldTextAt then guards the column range the same way fieldText does and reads fieldAt. The -1 and out-of-range columns fall through to empty text, and null still prints as empty. Records outside the range should give empty text too; I expect fieldAt handles that, but I still need to check. Tests should cover a few things: reading a position doesn't move the cursor, a missing name or column yields empty text, a position of 0 or past recordCount is empty, and U+0020 is trimmed while U+3000 stays.